A report's first pass keeps millions of points, xu, yv and L for each point, so they can be read again in the second pass. The vectors that hold them grow one small page at a time. Faulting in all that fresh memory now costs more than reading the numbers from the database. Large stores of kept points should use large pages where the system offers them. Small stores should stay on the ordinary heap. If there is no room at all, the failure should be reported as it is today, by an allocation failure.

Today KeptRows::parts is a std::vector<std::vector<double>>. Each part of a first pass appends its points to one of these vectors, using the std::vector<double>* that KeptPart::Take hands out. SumRow pushes up to nine triples per row. On a big report each part grows to many megabytes of plain heap memory, which the kernel maps in 4 KB pages. The cost I want to cut is the page faults on first touch, not the copying.

The narrow fix is an allocator type on the kept vectors alone, rather than a change to how the whole program allocates. I'll declare QcAllocateLarge and QcFreeLarge and wrap them in a small stateless QcLargePageAllocator whose instances always compare equal. A QcKeptValues alias gives the vector type. For requests under two 2 MB pages, the functions call the ordinary operator new and delete, so small parts behave as before. Larger requests are rounded up to a whole number of 2 MB pages, taken from aligned_alloc with 2 MB alignment, and given madvise(MADV_HUGEPAGE). That call is only advice. If the system ignores it, the memory works the same in small pages, so I don't check its result. A null from aligned_alloc must throw std::bad_alloc to keep the allocator contract. Deallocation decides between delete and free by the same size threshold, so it depends on the allocator always receiving the same n it handed out, which standard containers do.

Everything that names the vector type has to follow: KeptPart::values and Take, parts itself, the loop in KeptRows::Clear, SumRow, and the spans loop in SecondPassKept. Clear's use of clear() still keeps each part's capacity. Tests should check that points kept across the threshold read back unchanged in the second pass. They should also check that growing from small to large capacity works, since reallocation then moves from the heap to aligned memory and back on free.